Listing a folder, looking up an entry, checking a file's type and opening a file for reading all fail once the full path reaches the system's path length limit, even though such deep trees can exist on disk. Archiving or copying a deep tree then silently skips or misreports what lies below. These operations should work on paths of any length. When listing or looking up fails, the caller should be able to learn why (missing, not a folder, name too long, a read error) rather than just getting false. An entry that disappears mid-listing should still be skipped quietly.

Today the find code hands the whole path to the kernel. FindEntry calls ReadEntry with AT_FDCWD and the full path. FindFile calls opendir on the folder, or on "." when the folder is empty. Once the path is PATH_MAX long or longer, the kernel rejects it with ENAMETOOLONG, so a deep tree cannot be listed or looked up at all. FindNextFile also discards the reason for any failure. A null from readdir simply ends the loop, so a read error looks like the end of the folder. Any ReadEntry failure is treated as "removed since read" and skipped, so a permission or I/O error hides the entry without a trace.

The other file now gives me CPathAt, which walks a long path piece by piece with openat and O_PATH, and OpenPath built on it. For FindEntry I construct a CPathAt and pass its Dir() and Name() to ReadEntry. If the walk fails, the error reported is at.Error(), not errno, because errno is meaningless there. The destructor restores errno after closing, so reading errno after ReadEntry stays correct. For listing I add a small OpenFolder helper. Short paths still go through opendir, since that costs fewer calls than opening a descriptor myself and using fdopendir. Long paths use OpenPath with O_DIRECTORY and O_CLOEXEC, then fdopendir. If fdopendir fails, I close the descriptor while preserving errno. Otherwise the fd leaks and the caller sees close's errno instead.

I could make every caller use CPathAt directly and always use fdopendir. Routing short paths the old way keeps the common case unchanged and cheap. Keeping OpenFolder file-local keeps the listing detail out of the header.

For errors, FindFile clears m_error and records errno when opening fails. FindNextFile sets m_error from errno when readdir returns null. Because errno is zeroed before each readdir, the normal end of a listing leaves m_error at 0. When ReadEntry fails on an entry, only ENOENT is skipped as a removed file. Any other errno is stored and ends the listing. Edge cases include:
- a long path ending in "/", which CPathAt resolves to "." in the last folder only when the walk opens that last folder itself;
- a single name longer than PATH_MAX, which yields ENAMETOOLONG;
- a missing folder partway along the walk, which yields ENOENT from the walk rather than from the final call.

Presumably the header needs an Error() accessor and an m_error member on CFileFindEx; that still needs a look. The tests should build a tree whose path exceeds twice PATH_MAX and check the following:
- listing it finds the leaf with its correct size, and Error() is 0 afterwards;
- a trailing separator still lists the folder;
- FindEntry works on both the folder and the file;
- a missing ancestor reports ENOENT from both FindEntry and FindFile;
- FindFile on a regular file reports ENOTDIR.